StoreValue heap-allocates a zeroed copy of the value on every call, even though most field slots are small. When a merge or import writes many fields, that allocation is a noticeable per-field cost. Storing a value should keep its current behaviour, including never letting SetFieldValue read past the given bytes, without the allocation in the common case.

Today StoreValue builds a std::vector of slot + 1 zeroed bytes. It copies up to slot bytes of the value into it and hands that to SetFieldValue. The zero padding is what keeps SetFieldValue within the staged bytes, so the padding has to stay. The cost is one heap allocation per stored field, which is wasteful when almost every slot is a few dozen bytes. Other changes in the merge path are also removing per-record work, so this allocation stands out.

I'll stage into a 4096-byte stack buffer and fall back to a vector only when slot + 1 is larger. That case is a long Text or External field. A fixed stack array isn't zero-initialised the way the vector was, so after copying the value I must zero the rest of the buffer, from the copied length up to slot + 1. Clamping length to slot still comes first, so the memset count can't underflow. One edge is a size exactly 4096, which stays on the stack. Tests should cover a short value in a large slot, which must leave zeros after it. They should also store a value in a slot just over 4096 bytes.